When a text field in the main window has keyboard focus, Ctrl+Z and Ctrl+Y go to the field's own undo instead of the document's history. Undoing in a field of the options window therefore records the field's reverted text as a new document step, and the redo history is lost. In the main window, these keys should always undo and redo the document's last step, even while a field is being edited, so that redo stays available.

Right now EditCommands owns the undo and redo QActions and connects them to the session history. While a QLineEdit has focus, though, Qt sends it a ShortcutOverride event first. The line edit accepts the override for its own undo and redo keys, so the action never fires. The field reverts its text, the edit is committed to the document, and the history gets a new step instead of stepping back. Changing the shortcut context of the actions won't fix this, because the override happens at the widget. I could subclass every field, but there are many of them. A single application-wide event filter is simpler. EditCommands needs the main window, so the constructor now takes a QWidget* window in place of the generic parent and stores it as m_window. It installs itself on qApp and returns true for a ShortcutOverride whose key combination matches any shortcut of m_undo or m_redo, but only when the target widget's window() is the main window. Dialogs and other top-level windows keep their fields' normal undo.

Callers of the constructor need to pass the main window. A test should type into an options field, press Ctrl+Z, and check that the field and the document both go back to the old text, that canRedo is true, and that the history is no longer modified.